The xlsx reader rejects two kinds of workbook that other spreadsheet readers open without complaint. One kind writes a shared formula's follower cell before its master cell. The other has an array formula whose area does not start at its own cell. These files should be read, not refused. A follower that comes before its master should still get its formula text and the right row offset.

Today ReadFormula faults a shared follower whose si= has no master yet, with the message "shared formula si=... before its master". It also faults an array formula whose rowFirst or columnFirst differs from the cell. The reader side will change as follows. Followers that come first are remembered and resolved once the sheet has been read. An off-cell array area is kept as a plain cell with its cached value, with its formula cleared and arrayFormula off. I should not simply drop an early follower's text. That would lose a formula the spreadsheet really has. The array case gets a different treatment because the engine cannot fill such an area the way the spreadsheet would.

In this test file, I add shared_before_master.xlsx and array_off_cell.xlsx to AcceptedFileCases, each with a null cell. For a null cell, the loop checks only that the sheet and cell counts match the good book. For the shared case that is not enough. I also check Model!D3 in every accepted book: its formula must equal the good book's D3, and shiftRows must be 1. Probably D3 follows a master one row above. Because the check runs for every case, each existing fixture must also carry that follower, which still needs a look. The new check is placed before the null-cell continue, so it runs for the new entries too.